The proxy mode (NoProxy, DefaultProxy, NamedProxy) and the conversion between it and its text form in the config file live inside the winhttp transport namespace. The configuration code and its tests therefore have to reach into winhttp to read and write a setting that belongs to the agent's configuration. I want the proxy mode and its text conversion to belong with the configuration, so config code and tests use them without the winhttp qualifier. The behaviour must not change: the same texts are written, and the same texts parse to the same modes.

Today the configuration loader parses the proxy_mode key through winhttp::proxy_mode_from_name and writes it back through winhttp::proxy_mode_name. After reading, load turns winhttp::NamedProxy with an empty proxy URL into winhttp::DefaultProxy. The parser compares exactly against "DefaultProxy" and "NoProxy" and returns NamedProxy for anything else. The writer maps each enumerator to its own name and falls back to "NamedProxy". check_proxy_settings also lives in winhttp and throws PROXY_WITHOUT_ADDRESS for NamedProxy with no URL.

The problem is placement. The text form of the proxy mode is a configuration-file concern, but it sits in the transport layer, so the configuration code is tied to winhttp. I plan to move both name functions out of winhttp and next to the configuration code, with the ProxyMode type and its enumerators, so that apply, load and serialize use them unqualified. I could instead add using-declarations in the configuration source. That would hide the qualifier but leave the ownership where it is, and the tests would still need winhttp. check_proxy_settings stays in winhttp and still names NamedProxy unqualified, so I need to check that the new location still resolves there. This probably also applies to the ProxySettings mode field and any other winhttp code that uses the enumerators.

The moved functions must keep their exact behaviour. Matching stays case-sensitive, so "namedproxy" and "anything" both parse to NamedProxy only through the fallback. "defaultproxy" in lowercase falls to NamedProxy and is then corrected to DefaultProxy only because no proxy_uri is given. Likewise "proxy_mode = NamedProxy" with no URL ends up as DefaultProxy. If the matching became case-insensitive or the fallback changed, the saved files would still round-trip, but hand-edited ones would behave differently.

The tests need no new cases, only the unqualified names. ProxyModeTexts should still pin down each text-to-mode mapping, including the fallback and the correction for an empty URL. FirstStartWritesIdAndDefaults should still show DefaultProxy as the default. SaveWritesAllKeysInOrderAndDropsEmptyOnes should still show that a NamedProxy with a URL survives saving and reloading. If these pass unchanged apart from the qualifier, the move has kept the behaviour.